Importing a bank statement only recognises lines that were imported earlier under exactly the same key. If I typed an entry by hand, or imported the same statement before from a CSV and now open its OFX version, every line shows as new and gets posted twice. Deleting an imported entry in the journal still leaves its line counted as imported.

The preview should flag lines whose money the ledger probably already holds on a nearby day, and name that entry. It should leave such lines unticked but let me tick them, and re-importing must not reuse keys.

Lines the journal cannot store should be caught up front: blank text, amounts with more than two decimals or out of range, and text that is too long.

Today `make` gives each readable line a key. A line without a bank id gets "line <date> <amount> <folded text> #n", built by `LineKeys`, where n counts earlier equal lines in the same file. A line with a bank id gets "ofx <account> <id>". `stateOf` then calls it AlreadyImported only if `ledger.importedKeys` contains that exact string. Nothing compares a line with the entries themselves. A hand-typed entry, or one posted from a CSV whose OFX twin has a different key, is therefore invisible. A stored key also keeps counting even when its entry has been deleted.

I want to split the key into a kind (everything but the place) and a place. The ledger side can then report, per kind, which still-existing entries its import records point to and the highest place ever used. A line is AlreadyImported when its 1-based place among lines of its kind is within `importedCount(kind)`. That makes a deletion in the journal release its line. When a line is posted again past that count, it needs a fresh key from `nextPlace` on, so it never collides with an old record. `keyAt` and `kindOf` turn kind and place into a key and back again. An OFX line at place 0 stays as its bare id so that existing records still match. A "line ..." kind always carries " #n", as before.

For the "probably in the ledger" check I match on amount and date only. Bank text and typed text rarely agree, so fuzzy text matching would miss the very case that matters. `EntrySearch` buckets the ledger entries by signed amount (income positive) and sorts each bucket by date. It skips entries already claimed by an import record of a line in this statement, and entries with an invalid date. Each line takes at most one entry, and each entry serves at most one line. With three equal payments and one typed entry, only one line is flagged.

To find the nearest untaken entry within `NearDays`, I look at two places. One is the first free slot at or after date minus NearDays. The other is the first free slot at or after the line's date. I keep whichever is nearer, and on a tie the first found. Free slots are tracked with a path-compressed `next` array, so taken entries cost almost nothing to skip. Only New and NoAccount lines are searched. Inclusion is decided after the search, so a flagged line starts unticked.

Flagged and already-imported lines must stay tickable when their account fits. `tickable` expresses that, and `choose`, `toggleIncluded` and `applyRules` should use it instead of testing for New. They also set `again` so posting knows the line is deliberate. The summary gains a sixth state name, and `stateText` names the matched entry.

The same pass should catch what the journal would refuse. An amount beyond ±9,000,000,000.00, or one finer than cents, becomes the line's problem. Blank text falls back to the reference and otherwise becomes a problem. Text longer than `TextLength` is cut, and the state text says so. Tests should pin down several cases. A typed entry two days off is named, while a second equal line and a line too many days away stay New. A CSV then OFX of the same statement posts nothing the second time. An equal line in a second statement shows as AlreadyImported, can be ticked, and posts under its own key.